Every caller of the converter reaches straight into its state. The WASM bindings, the command line and the streaming tests all read fields such as the stage, codeWidth, progress.lastShown, totalFrames, pcm and framesInBuffer. This ties all of them to how a run is laid out internally. The converter's internals should become private to its own file, so they can change without breaking callers. Callers should still get the same answers and messages as today.

Right now the binding file reads the converter's fields directly. It passes converter.totalFrames to fillWavHeader when a run finishes, returns converter.codeWidth and converter.progress.lastShown, and compares converter.stage against Stage::Stopped and Stage::Refused to choose between kTooLongError and kUnknownFormat. The stage enum and the run state are moving into an anonymous namespace in the converter's source, behind an opaque byte store. Once that happens none of these reads will compile here. The alternative is to keep the struct public and only mark its fields as "don't touch". I'm not doing that, because it leaves the coupling in place. Small read-only queries on a const Converter are enough for what callers need.

So this file switches to framesWritten, codeWidth, progressShown, wasStopped and wasRefused. Order does not matter in tovrikMessage. A stopped run must still give kTooLongError and a refused run kUnknownFormat, and any other ending must give an empty string. The command line (finishRun, convertFrames, convert) and the stream test need the same switch, along with pcmBuffer and framesInBuffer. A test should pin down a few things: the header frame count matches the frames actually written, the reported percentages are unchanged, and the message text for a stopped run and for a refused run is still the same.